If a user picks a match in the identify flow and saves right away, before the candidate's artwork has finished loading, the record can stay modified after the save. That happens when the late artwork answer repeats what is already pending, or belongs to a candidate that is not shown. Saving at once should leave the record unmodified, and the file's tags should be written correctly.

Today the test "IdentifyChooseTheSecondMatchSaveAndQuit" hides this. It waits for ArtworkAttempted and for isArtworkLoading to go false, and then spins the event loop, before it triggers SaveSelectionMenuItem. The cause is in OnArtworkPathsObtainedForTagMap, which bumps _pendingGeneration for every answer. The background decode in loadArtworkFromFileData goes through editVirtualTagMap, and that probably bumps the generation too. So a save that is writing at that moment sees the generation move and leaves the record modified, even though nothing it writes has changed.

I don't want to hold the save until the artwork arrives. Instead, the generation should move only on real changes. In the path callback, it bumps only when something changed and the target is the _virtualTagMap being shown. For the decode, a new completeVirtualTagMap edits under the lock and bumps only when the edit returns true. A decoded picture for a map already in Chosen or Found returns false, because the save embeds the picture from its path anyway. A stale path returns false, and a failed decode counts only if the state was not already None. The test then saves at once and waits for the record to be unmodified with no operation running. The debug message on that wait can go.